When a genre's playlists are written in several formats (M3U and XSPF), each station's stream, logo and home page addresses are encoded and its title cleaned up separately for every format. The work should be done once per write, however many formats are requested, and both files should come out exactly as they do today.

Today GenreLibrary::writePlaylists loops over the formats and passes m_written to GenrePlaylistBytes each time. Inside, M3uText runs EncodedStreamAddress on the stream and logo and XspfText on the stream, logo and home page; each drops stations whose stream address encodes to empty and applies StationTitle. So the stream and logo addresses are read once per format. I want to move that into one step that takes the station list and returns it already prepared: encoded addresses, empty when the address is not http or https, stations without a stream left out, titles made by StationTitle. writePlaylists calls it once before the loop, and only when formats is non-empty, so no work is done if no format is asked for. The writers then just print the fields they get, skipping an empty logo or home page.

Memoising inside GenrePlaylistBytes would also avoid the repeat, but it would hide state in a function that is pure now. An explicit step is simpler. GenrePlaylistBytes now expects prepared input, so its header comment and the existing tests have to pass stations through the new step first. The M3U comma escape to %2C stays in the writer because it is specific to that format. The tests should confirm that the output is byte-for-byte the same as before: non-web logos and home pages are left out, a station with an rtsp stream produces no track, and titles are kept whole.